This file does not match the project's automatic formatting style. The switch in IsWhiteSpace groups several case labels on one line, and there is a stray blank line before the namespace close. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now IsWhiteSpace packs several case labels onto each line, then puts `return true;` and the default return on lines of their own. RuneCount is followed by two blank lines before the closing `namespace provider`. That layout probably differs from what the configured formatter produces, which seems to want one case label per line and a short return kept on the same line as its label. Sibling files such as IsSpace in another source are being reformatted the same way. I will rewrite this file into the formatter's layout rather than invent a hand style, so that running the tool again leaves it unchanged.

This is whitespace and layout only. The set of code points stays exactly the same: the fourteen listed values plus the range 0x2000 to 0x200A in the default branch, and the White_Space comment is untouched. Existing tests of IsWhiteSpace and RuneCount should pass without edits. The useful check is that the formatter reports no further changes to this file.